Loading an 8-bit (code-page) CSV file converts every line to UTF-8 into a freshly allocated byte array, so large files spend time allocating and freeing per line. The conversion should be able to fill a buffer the caller keeps across lines, with unchanged output.

Today AnsiToUtf8 builds a local QByteArray, reserves twice the input length, appends one or more UTF-8 bytes per input byte, and returns the array. LoadFile calls it once per line in the code-page branch, so every row costs an allocation even though the lines are mostly of similar size. LoadFile is also being reworked to read each line into a reused buffer, so the conversion is the remaining per-line allocation. I'll add an overload that takes the output array by reference and writes into it. The existing returning form can simply call the new one, which keeps one copy of the conversion loop and leaves current callers unaffected.

The overload must first clear the buffer. resize(0) empties it but should keep its capacity, while clear() would probably free it. The reserve call stays and only grows the buffer when a longer line arrives. A test should check that both forms give identical bytes for ASCII and high-byte input, and that a second call into the same buffer with a shorter line leaves no bytes from the first. The header needs the new declaration.